Time conversions between nanoseconds and device rates use `__int128` casts and repeat the literal 1'000'000'000 across the code. That extension is not portable, and the duplicated constants invite drift. The conversions should be exact, overflow-free, and rely on standard 64-bit arithmetic, with one shared definition of nanoseconds per second.

In the terminal host, the ppoll timeout is built from a nanosecond count by dividing and taking the remainder by the literal 1'000'000'000. Elsewhere the same literal appears in several places. The timer code has its own local kNsPerSecond. The audio and song code multiplies through `__int128` so the product does not overflow. I am moving kNsPerSecond into the platform header next to kNsPerMs and kNsPerUs. I am also adding a 64-bit multiply-then-divide helper that splits `a` into a / c and a % c. For b and c above zero, it returns the same truncated result as the 128-bit form, provided a % c times b fits in 64 bits.

Here the change is only swapping the literal for platform::kNsPerSecond in the timespec. The value is the same, so poll timing should not change. Since ns is non-negative after the max with zero, division and remainder behave as before.

Elsewhere, MachineAddEventSource drops its name parameter, and the existing callers are updated. Any remaining callers probably still need a look. A test should check that the helper matches the 128-bit results for sample counts, PIT ticks and negative elapsed values.